Setting the controller clock by DTMF with no database open still keys the transmitter and plays tones, but there is no port 1 unlock code or terminator to send. The controller accepts nothing, and the user gets no hint why. Setting the clock should refuse in this case, tell the user to open or download a database or use a serial connection, and not key anything.

Today clockSetDtmf keys the transmitter and waits its key-up time. It then plays the port 1 unlock code, the date and time commands, and the lock code, with the unlock and lock codes taken from the database. When no database is loaded, those values are probably empty, so the tones carry no valid unlock or terminator. The controller ignores them, yet the transmitter was keyed for nothing. I'll check db().loaded at the very top of clockSetDtmf, before linkState or anything that touches the port. If it is false, I show an exclamation message titled "Set Clock" that explains the database requirement and offers the serial route, then return false. ClockSet_Serial doesn't need this guard, since it doesn't play unlock codes.

The header gains declarations for the title and the text, and its comment needs updating. The existing test fixture must mark the database as loaded, or every DTMF test would now hit the guard. A new case should set loaded to false, call setControllerClock, and pin down three things: it returns false, the only prompt title is "Set Clock", and the port records no events, meaning nothing was keyed.